The reproductive-pass tests no longer match the model. The R35 fraction now lives with the completed model parameters rather than the run input, and the passes expect the planting and emergence dates already on the season calendar. The tests should set and seed these the way a real run does, so they keep exercising the pass.

Today the Reproductive fixture sets `in.R35Fraction`, and the table-driven R35 test does the same on each case. Its `run()` calls `reproductivePass` directly. The pass now reads the rate constants from `ModelParameters`, such as `p.R5Rmax` and `p.R5Factor`, and it takes a parsed `WeatherFile` instead of opening a reader. So the R35 fraction probably belongs on `p` too, and the tests have to write it there. Otherwise the pass would read a value the test never set.

The shared `SeasonFixture` now has `takeGivenDates()`, which copies the given planting and emergence dates from the run input onto `season.calendar`, the way a run starts. Its comment says a test calls it after setting the dates and before the passes. So `run()` calls it right before `reproductivePass`, as the Development and Emergence fixtures do. The existing expectations should still hold: with each case's fraction, R35 should still be dated per case, and R5 progress per day should be unchanged.